Level demos can only be written by hand today, as steps of held keys lasting some ticks each. That is tedious and hard to get right. I want to build a level's demo from an actual play captured with SKEL_RECORD. For that, the game has to be able to write its own notes into the recording, and those notes must not break replaying the recording.

A SKEL_RECORD recording currently holds only the host's input events, one line per event such as "2 1E". The demo reader can only turn a hand-written start plus steps into the seven start values, one word per tick and a closing -1. The game knows the start and the word each tick reads, but it has no way to put that into the recording. I plan to expose RecordingOpen, which wraps the internal Recording() check, and NoteInRecording, which forwards to RecordNote, so the game writes "# text" comment lines that a replay skips. The alternative is a separate log like the state log. I prefer notes in the recording because they keep each play next to the exact input that produced it, in one file the demo source can name.

The demo side then needs a reader that takes the first noted play, keeps at most kDemoWords words and rejects plays that open the inventory. ReadDemo needs a "recording" key, and word storing gets shared between the two paths. The test has to pin down three things. Calling NoteInRecording with no recording open does nothing. A note made between pumps lands between the events of the neighbouring ticks, as "2 1E\n# play ...\n4 9E\n". LoadScript still parses the file to exactly two events.